Birthday export today writes only a tab-separated text file in the machine's ANSI code page. Excel and WPS users have to import that file by hand, and on a non-Chinese locale its characters come out wrong. The export should also offer a spreadsheet file that Excel and WPS open as it is, and the tab file should always be GBK. The export must never write over the birthday database in use, any other birthday database, or something that is not a regular file. A failure should say why it failed, and should only say "原有文件没有改动" when a file was actually there.

Right now ExportBirthdays builds the text by walking store::CategoryNames and, inside each category, the birthdays in list order. It joins each record's exportLine and adds CR LF, then encodes the whole text with store::ToAnsi. The result goes through a QSaveFile, so a failed write leaves the target alone. There are two problems. The output depends on whatever ANSI code page the system has. And every failure gives the same text, "生日导出到…失败,原有文件没有改动!", even when no file existed and even when the cause was a full disk or a folder the user cannot write to. Nothing stops the user from choosing the open database file as the export target. QSaveFile would then replace the database with tab text.

I want one export path with a format switch, not a second exporter. Grouping, counting and progress are the same for both formats. I'll move the text building into a helper that takes the options. For CSV it starts with a header row from csvColumnTitles, and each record is either csvRecord(csvExportFields(...)) or exportLine, depending on the format. The written and skipped counts stay as they are. The skip test is still categoryIndex < 0 on the trimmed Type. The CSV bytes are UTF-8 with a BOM, because that is what makes Excel and WPS detect the encoding without an import dialog. The tab file goes through ToGbk and counts unencodable characters. The ExportResult comment should then say GBK and "?" instead of the ANSI code page.

Before anything is built I'll add exportRefusal. It refuses in four cases. The first is a path that std::filesystem::equivalent reports as the open database; both paths must be non-empty and the call must raise no error, so a missing target simply isn't a match. The second is an existing path that isn't a regular file, such as a folder or a device like /dev/full. The third is an existing file that store::Connection::open accepts in ExistingOnly mode; that open writes nothing, so probing a user's file is harmless. The fourth is a parent folder that doesn't exist. I check the equivalence first, so the open database is named as itself and not as just some database. I'll also make it public, so the UI can probably check before asking the overwrite question. That still needs a look.

Failure text now comes from failed(path, existed, reason). existed is read before any refusal or write, so the "原有文件没有改动" ending shows only when there was a file. For a write failure, ResourceError maps to "磁盘空间不足". PermissionsError, or a parent folder that isn't writable, maps to "没有写入权限". Anything else is "写入出错".

Several other things have to change. ExportOptions replaces the StatusSink parameter, and the defaulted argument keeps plain calls compiling. exportChooserTitle takes the format, with Tab as the default, and the progress text is built from it. So the progress text for the tab file is the same as before, and the CSV one gets its own title. exportDateField is split into exportGregorianField and exportLunarField, which the CSV layout probably needs for separate columns. The tab line is unchanged. Callers have to pass the open database path, and the menu needs a CSV entry.

Tests should check that a CSV export starts with the BOM, then the header row, then CR LF. They should check that a round trip through ReadImportFile with the Csv layout keeps commas, doubled quotes and embedded line breaks, and that it reads the file back as UTF-8. Each refusal case needs its own message, and the open database file must come through untouched. Finally, the failure text should drop the "原有文件没有改动" ending when the target did not exist.